A break (ORA-01013) should stop only the call it is aimed at. Today, while any cursor of the session is still open, the interrupt stays in force and also fails the session's later calls, so a session cannot go on after a break. A kill's rollback of an idle session, done from another thread, must also not collide with a statement being destroyed.

Right now Interrupt sets pendingInterrupt_, which BusyWait polls, and also calls sqlite3_interrupt on the connection. SQLite keeps that interrupt in force while any statement of the connection is active. So an open cursor makes every later statement fail too, which is wrong for a break. DiscardAfterKill already has to reset every open cursor just to let its ROLLBACK run. I will drop sqlite3_interrupt and register a progress handler, every 1000 program steps, that aborts when pendingInterrupt_ is nonzero. Its effect ends with the call it is aimed at.

The kill rollback is a catch, because pendingInterrupt_ stays at 28 while it runs. So I need a flag, set around the reset-and-rollback in DiscardAfterKill and Abandon, that makes Progress let the rollback finish. CallScope should also clear pendingInterrupt_ once the kill check passes, so that a break aimed at an earlier call cannot fire later. A kill may roll back an idle session from another thread, so EngineStatement needs a destructor that releases its sqlite statement under the session's call mutex. SessionCore should expose that mutex. The tests should prepare the insert before the thread starts, so the session is busy only with the execution. Otherwise the break might probably land while the prepare call runs and then be cleared when the execute call starts. They should still check ORA-01013 with the session going on, and a kill ending the current call and every later one.